The first page has no way to see what Tryster has changed in the game or to take a change back. A player who replaces, installs or saves a date and regrets it has no undo. The welcome page needs a way in to a History of changes, reachable by keyboard, mouse and screen reader. Success messages should say that the change can be undone.

The welcome page offers four ways in: Create, Replace, Load and Install. Its tab order runs through those four, then on to the Facing, Rotate, Zoom, About and Help controls. The main dialog test pins that chain at nine stops after pressing Back from the look page. I am adding a History button as a third way in below the columns. It goes under Load and Install, so the picture's bands move up to make room for it. It also has to join setTabOrder right after Install, so keyboard users meet it beside the other ways in and not at the end.

That means the test's chain grows to ten. "History" sits between "Install a shared date" and "Facing", and everything after it stays in the same order. Elsewhere, the success messages for replace, install and save gain a line pointing to History on the first page. Their tests need that text too.